Several test files each carry their own private copies of the same small helpers: one that captures what the system logger writes to standard error, a pipe holder, a check for whether a descriptor is still open, a stderr redirector and a temporary directory. The copies have drifted apart in small ways, and a fix to one does not reach the others. The tests should share a single set of these helpers so they behave the same everywhere and only need to be maintained in one place.

In this test file the anonymous namespace defines its own LogCapture, its own Pipe and an IsOpen function. LogCapture points descriptor 2 at a tmpfile, sets the logger's minimum priority to LOG_DEBUG, and opens the logger with LOG_PERROR. Text() closes the logger, puts stderr back and reads the file once, and the destructor calls Text(). Pipe closes each end in its destructor only if fcntl(F_GETFD) still sees it open. At least one other test file has a LogCapture that looks the same and an IsOpen that is word for word the same. Another file's Pipe is different: it has CloseRead, CloseWrite, Put and Drain, and it does not check with fcntl. So the copies have drifted.

I plan to delete the local definitions here and pull in a shared test support header. Using-declarations for TavTest::IsOpen, TavTest::LogCapture and TavTest::Pipe keep every existing call site in this file unchanged. I could instead keep the copies and only fix the drift, but that brings the same problem back. The main thing to watch is that the shared Pipe still closes an end only if it is still open. Tests here may close a descriptor themselves, and closing a stale number could close a descriptor that has since been reused.

The shared header needs a Pipe that merges both versions: safe closing for this file, and Put and Drain for the other. LogCapture's Ok() and Text() must behave as they do now. Other files move to the shared StderrCapture, to TempDir now built with a name prefix, and to gzip and bzip2 read and write helpers. The existing tests staying green is the main check. It is probably worth adding a test that closes one pipe end by hand and confirms that destroying the Pipe does not touch a reused descriptor.